The results window shows homogeneity, profiles, cases and comparisons, but not the silhouette widths that korveld can write for each solution. Users cannot see how well each case fits its cluster, and cannot tell which cluster counts separate cleanly. The window should show the silhouette widths of the best solution of the shown cluster count, cluster by cluster. It should also list a mean silhouette per count next to the homogeneities. When there is nothing to show, it should say why.

The results data header carries homogeneities, the shown solution, its profiles and answered cells, and the comparison with a reason when there is none. Nothing about silhouettes exists yet, although ClusteringResults can probably give per-count silhouettes and a mean. I'll give ResultsData two additions. The first is a meanSilhouettes vector with one optional entry per homogeneities entry, so the Homogeneity view can line them up index by index; the entries stay empty when cluster_counts.csv is missing. The second is an optional SilhouetteView holding the cluster count, the best repetition of that count and a SilhouetteSummary, with a noSilhouettes string next to it, just like comparison and noComparison.

A new showSilhouettes follows the shown solution's cluster count instead of its repetition, because silhouettes exist only for the best solution of each count. It resets the view first. It then explains one of two cases: the table is missing, so run korveld with silhouettes.csv, or the summary is empty because there is no second cluster with cases. The repetition comes from the homogeneities and can be absent. The results window must call it from chooseSolution, add a Silhouette tab, and name exports silhouette-ncN-nrR. The Members tab index shifts. Tests should pin down the means (0.7667 and 0.8 for the fixture), the per-cluster widths for 3 clusters, the export name, and the two explanations.